When the locale test compares the last stderr line of several runs, a write's verdict ends with the elapsed time in seconds. That time differs from run to run, so the comparison fails. The verdict check should ignore the timing so repeated runs compare equal.

CheckRuns takes LastLine(end.err) as each run's verdict. It checks that the verdict is non-empty and, for a Russian locale, that it contains Cyrillic. Beyond the lines I'm changing, it probably also compares verdicts between runs. A write's verdict ends on something like "1.2 s", and no two runs produce the same number. Any equality across runs will therefore flake or fail outright.

I'll strip the number and keep the unit. A small helper, WithoutSeconds, replaces a trailing digits-dot-one-digit-space-s pattern with "s". The regex is anchored at the end, so figures earlier in the line survive. It needs exactly one fractional digit, which I assume matches how the time is printed; that format is worth confirming. Keeping the "s" leaves the verdict non-empty and the wording intact. Dropping the whole last line would lose the Cyrillic check. Verdicts that don't end on a time pass through unchanged. This needs an include of regex. A test should show two writes with different timings producing equal verdicts, while the Russian ones still contain Cyrillic.